The static data tests check the contents of each shipped data file, but nothing confirms that the command-line data tool can load those same files. If the tool's parsing drifts from the game's expectations, shipped files could break the tool unnoticed. We want a test that fails whenever the data tool rejects any shipped bundle file.

The StaticDataTest suite already walks the bundle files, such as GC, TC, MC, QC and AC, and checks their contents. Achievements, for example, is checked against kNamedCounters. But the data tool is a separate consumer of those files, and nothing runs it over them. I'll add a test that pairs each file with the class it deserializes into. TC and NC both map to TowerList. For each pair it runs the tool's "check" command on the file under BRINHOLD_BUNDLE_DIR and expects exit status 0. On failure it prints the file name, the class name and the tool's output, so the message is useful.

The path needs quoting because the bundle directory may contain spaces. The runCommand, dataTool and quoted helpers probably live in tools/CommandLine.h, which I still need to confirm. GameQuestManager and BHAchievementManager only exist when the world model is built in. So instead of hard-failing, I skip any pair whose class VorlithClass::named cannot resolve. That keeps the test passing in builds without the world model while still covering every file the build can actually load.